When real weather is loaded from a report, the surface wind direction is stored as true, while the wind layers, the weather window and the controller all give wind as magnetic. With any magnetic variation, the pilot gets the wrong wind. The report's wind should come out magnetic, consistent with everything else.

Today read_real_weather passes &atm.wnddir[0] straight into decode_wxr. Whatever direction the report carries, which is true north, lands in the surface layer unchanged. Everything downstream treats wnddir as magnetic. The other layers are probably spread around wnddir[0], judging by the test that checks them within 30 degrees of it. So the whole wind column ends up off by the variation. I will decode into a local float that starts at -1 and convert it with mag_from_true before storing it. I convert at this one call site rather than inside decode_wxr, because the decoder's job is to report what the text says. A negative sentinel means that if the report gives no wind, wnddir[0] keeps its previous value instead of getting a bogus converted number. I still need to check how mag_from_true handles wraparound near 0 and 360.

In the test, I set env.mvar to -12, so a wind from 270 true reads 258 magnetic. I expect wnddir[0] to be 258 and the upper layers to sit within 30 of 258 rather than 270.